The comment on the CleanAndCheck test helper says it cleans "as the writer will" and that each changed cell keeps every other subrecord in order. That is vague about what is checked. It should state the actual checks, now that the CleanCells test also relies on this helper.

Today the comment on CleanAndCheck says it cleans the plugin in memory as the writer would, writes it into scratch, and checks three things: it reads back, a second analysis finds nothing, and each changed cell kept every other subrecord in order. That wording describes mechanics, not a property. It does not say that the only subrecords a changed cell may lose are whole ones, and that those must be exactly the ones its counts name. It also does not say that the cleaning it simulates is the same Apply the tests compare file bytes against. The CleanCells test is about to call CleanAndCheck on each copy in place of a bare cleaner.Analyse and drop its own read-back check after the real clean, so the helper's promise has to be exact.

I will reword the comment to state those guarantees directly. It should say that the helper analyses the plugin and that each changed cell only lost whole subrecords, the ones its counts name. It should also say that the plugin as Apply cleans it, written into scratch, reads back with nothing more to clean. The signature stays as it is, and callers keep using its CPluginCells result as the analysis. The implementation probably needs a look to confirm it checks against the counts and uses Apply rather than its own writer path. The CleanCells test should pin down that every cleaned plugin reads back with nothing left to clean.